Every frame is re-sent to the display even when it is identical to the one before, and the game mostly shows unchanged frames. Repeated frames should skip the texture upload. The headless test backend should still record every present and also count how many of them actually changed.

Today Backend::Present takes only the pixels and their size. So HeadlessBackend copies the whole frame into lastFrame on every call, and the SDL backend uploads a texture and shows it every time. The canvas can now tell when a frame equals the one shown last. I want to pass that fact down as a `changed` argument on Present, and not make each backend compare pixels itself. The interface comment has to say what false means: the pixels are those of the last call. Then SdlBackend can return early, and SyncingBackend and any other overrides just forward the flag. The display code decides the flag, and it sends `changed` true while vsync or the vsync trial is on, because the send is what waits for the sync.

In the headless backend I still bump presentCount on every call while the window is open, so anything counting presents keeps working. I copy pixels only when `changed` is true or the size differs from the stored frameWidth and frameHeight. That covers a first present after opening, or an odd caller that passes false with new dimensions, which would otherwise leave lastFrame stale. A new changedPresentCount counts the real updates. Tests should pin this down. A run of identical frames should raise presentCount but not changedPresentCount, and lastFrame should still hold the right picture. A changed frame should raise both counts.